When an update cannot replace the program in place, it saves the verified package to Downloads and opens that folder. It tells the user nothing about how to install it. The user should be given a ready-to-run command. That command unpacks the package into the program's current root, or into the user's own root when the program was never installed.

Today `UpdatePackageOpened` carries only the version and `package_path`. The UI can say where the package was saved, but it cannot say what to do with it. This matters most for the new fallback cases. If the root is a prefix shared with other programs, such as other files in bin, lib or share, it is never swapped away, so the package ends up in Downloads. For those cases the installer knows the right target root and the user does not. I want the installer to build the command and return it in a new `install_command` field. The UI should not try to rebuild paths. The field stays empty when there is no root to name. When it is set, the UI shows a hint and writes it to the log, where it can be copied.

The command is probably `mkdir -p <root> && tar -xf <package> -C <root>`, with every path shell-quoted, because homes like "it's home" must work. Extracting over a shared root must leave other programs' files in place. The test should run the exact string through sh. It should cover a fresh install into .local/opt/quillet and a reinstall into a shared root that keeps other-tool.